Splitting a path into its folder and last name is done in two places that do not share code. The linter has a private helper built on LastNameStart, while the shared LastName and FolderOf search for the last slash or backslash themselves. If the two ever disagree on a path, the linter's twin and folder checks would split it differently from everything else. I want one definition of that split, shared by the linter and the general path helpers, so every caller agrees.

Right now the linter file defines Parts, which returns the folder and last name as views without copying. It finds the name's start with LastNameStart and drops the separator before it. The linter calls it for every entry it checks, for twins of a found file, and while climbing folders in SplitFolders. Separately, the shared string helpers implement LastName and FolderOf with find_last_of("/\\"). That is a second rule for where the name begins. It matches only as long as LastNameStart behaves the same, which I would rather not rely on. I'll move the view-returning split into the shared helpers as FolderAndName and rebuild LastName and FolderOf on top of it as copying wrappers. Then the linter calls FolderAndName directly, and its local Parts goes away. I don't want to reuse the copying FolderOf in the linter: the hot loops only need views, and folders_looked_at_.contains(at) works on a view.

The shared file now needs list_path.h for LastNameStart, and its header needs <utility> for std::pair. The views point into the caller's string, so callers must keep that string alive. In SplitFolders, the views point into facts.where or into a set element, and both stay alive through the loop. Tests should check that a path with no separator gives an empty folder and the whole string as the name. They should also cover forward and back slashes, and confirm that LastName and FolderOf return exactly FolderAndName's parts. Any case where LastNameStart differs from the old last-separator search probably needs a look for callers of the old helpers.